A ticker holding a long list of ticklets gets slower the longer the list is. Every one-pixel step does work over the whole list, so a ticker with hundreds of items stutters. On top of that, every frame is drawn twice: first into the offscreen, then copied into the window. Each step should cost about the same however many ticklets there are, and a frame should reach the window in one pass. Scrolling has to stay correct in both directions and after ticklets are added or removed. A window redraw must still show the current frame, and an empty ticker must show its background.

Right now a step does a lot of work. `ScrollPixels` calls `mTicklets->NthNode(mCurrent)` to get the current width, and it may call it again for the previous ticklet when moving left to right. It then walks the whole list to sum the widths so it can clamp `mOffset`. `Prepare` calls `NthNode(mCurrent)` again and `DoubleClick` does the same. Each of these is probably a walk from the head, so one step costs a full pass or more over the list. Then `Prepare` composes the frame into `mOffscreen`, and `Draw` or the window's `DrawSelf` copies that offscreen into the window. That is a second full-frame copy on every step.

For the node lookups I'll add a small cursor. It remembers the node it last returned and that node's position. Because the strip moves one ticklet at a time, the next request is nearly always next to the last one. The lookup walks forward or back from the remembered node. It restarts from the head only when the head is closer, which is when `position - 1` is less than the distance from the remembered position. Any add or remove can leave that pointer dangling or off by one, so `AddTicklet` and a successful `RemoveTicklet` clear it. Positions outside 1..Count return null. I'll use this lookup in `Prepare`, `ScrollPixels`, `DoubleClick` and the compose loop.

The total in `ScrollPixels` is only needed when the offset has run past the current ticklet. If the offset went negative, zero is the answer. If it still lies inside the current ticklet's width, it is already within one round. So I only sum the whole round in the remaining case, which should be rare. The clamp gives the same result as before whenever it runs.

For the double copy, I'll split out a routine that composes the frame into a given port. It copies the background spans and the ticklet worlds into that port's bitmap, so `CopyBackground` needs a destination argument. With a window, `Prepare` only stages the ticklets, and `Draw` composes straight into the window through a public `ShowFrame`. `TTickerWindow::DrawSelf` must call `ShowFrame` instead of copying the offscreen, so an update redraw rebuilds the same frame from `mCurrent` and `mOffset`. Without a window I keep composing into the offscreen when preparing. The engine tests read pixels there. The blank path needs a flag so that composing later still shows only the background. Both paths end in one shared place that sets `mPrepared` and locks the pixels.

Since composing now happens apart from staging, it has to defend itself. The list may have shrunk since the last prepare, so I clamp the starting position to the count. With an empty list or a zero current position, it falls back to the background. The loop stops after one wrap if every ticklet has width zero, or it would spin forever.

The tests should pin down a few things. In a window-backed ticker, a frame prepared ahead must not show until `Draw`. After painting over the window, an invalidate and update must bring the same frame back. Once all ticklets are gone, the window must show the background colour. On the engine side, a strip of a few hundred narrow ticklets should be stepped past a full round in both directions, checking the leading pixels at every step. It should then remove ticklets, including the current one, and keep checking that the strip starts with the ticklet at the current position.